After a block edit such as a bucket fill, or the undo of one, every row of the description list in sight changes, and the window tells the list about each of those rows one by one, and one cell at a time. That costs the view far more work than the edit needs. The list should catch up after such an edit with one repaint of everything in sight. It must still repaint each changed row that can be seen, and a single brush dab must still repaint just its own row. A test should pin this down.

Today TfMain::ShowChangedCells works out the first and last rows of DescVT that are in sight. Then, for each changed cell whose description row falls in that range, it calls DescriptionModel::EntryChanged. That call emits dataChanged once per column, three per row. After a fill over a whole block, every row in sight qualifies, so the view gets three separate notices for every visible row. Each notice costs the view work, when one range notice would cover the same area.

My plan is to gather the qualifying rows first. If their number equals last − first + 1, every row in sight changed, and I emit a single dataChanged over that block. Otherwise I keep the per-row EntryChanged path, so a lone brush dab still touches only its own row. For this the model needs a range method, RowsChanged(first, last). It checks that first is at least 0, first is no greater than last, and last is below rowCount. AllChanged then becomes RowsChanged over the whole table, which also keeps the empty-table case quiet. The count comparison assumes each changed cell maps to its own row. That probably holds for the cell lists passed in, but it is worth a look.

The test has to prove that the faster path still repaints the right area, not just that something was repainted. So the EventCounter helper should also collect the region of each paint event it sees. I also want its comment to stop running into the unrelated comment about simulated input.

The test builds a 60-by-8 plains map and scrolls the list so that the top row is Width + 1. That puts the rows in sight inside the map's border. It then runs three steps. The first is a bucket fill of Forest at (1,1), which changes the whole interior. The second is an undo back to Plains. The third is a single Mountains brush dab at (2,1). After each step it checks that the terrain really changed. Then, for every changed cell whose list item is visible in any of the three columns, it checks that the visible part of that item lies inside the painted region. The step fails if no changed row was in sight at all, so the check cannot pass empty.